The demo mission has a sun, but it has no sky and no lens flare. The sky set "Skies\Demo" needs a "Flare.TKS" file, and nothing writes one, so any flare would point somewhere unrelated to the sun. The mission should load the "Demo" sky when it starts. The missionwrite tool should also be able to write the demo sky's flare file, pointing towards the demo sun, with a test that checks the bytes the sky reads.

At the moment DemoMission builds a directional sun from an inline beam of {0.4, -1.0, 0.3} and links that light to the start node. I'll move the beam into one constant so the sun and the flare can't drift apart. Then I'll add a krLoadSky node with skySet "Demo" to the start's links. The flare file follows the flare-saving command's layout: the tag "KR2", an int32 marker, then three floats that give the unit direction *towards* the sun. That direction is the negated, normalised beam. I'll expose it as DemoSkyFlare in MissionWriter.h and add a "skyflare" option to missionwrite, so the asset can be written without a hand-edited binary.

The test in the krLoadSky suite should pin down a few things. The size must equal krSky::kFlareFileSize, so a layout mismatch fails loudly. krSky::ReadFlareFile must accept the bytes. The direction it reads back must have unit length, within 1e-5, and point mostly up with negative x and z, which is the opposite of the beam. I still need to check that kFlareFileSize matches 3 + 4 + 12 bytes and that ReadFlareFile checks the marker the way I expect.